The device registry can say when a service terminates. It cannot say when a service begins to match. A client that wants to react when a disk or other named service appears has two poor choices today: poll by name, or miss it. We want clients to be able to register for first-match notifications on a matching dictionary and get a callback through their notification port. The callback should come once for each service that begins to match after registration, whether it is newly published or has just gained its medium. This should mirror IOKit's `kIOFirstMatchNotification` so callers can use the same name.

The `DeviceRegistry` interface today offers lookups by matching dictionary and `addInterestNotification`, which reports only changes on a service the caller already holds, such as `kIOMessageServiceIsTerminated`. Nothing tells a client that a new service now matches. I will add a pure virtual `addMatchingNotification` that takes a port, a notification type, a `MatchingDictionary` (taken over by value), a new `IOServiceMatchingCallback` and a refcon, and stores a handle in `*notification`. The only accepted type is the new `kIOFirstMatchNotification` constant. Its string is "IOServiceFirstMatch", so callers can use the IOKit name.

The semantics need to be exact, because every backend has to agree on them. The callback fires only for services that begin to match after registration, counting both publication and gaining a medium. Services that already match do not fire; the caller registers first and then looks them up itself, which closes the race window. The `service` handle belongs to the registry and is released when the callback returns. On failure `*notification` stays untouched. Because the same port now carries matching as well as interest notifications, the comment on `NotificationPort` needs updating.

Every implementation of the interface has to add this method. The simulated registry can watch the service's folder before listing its entries, so nothing published after the listing is missed. The Linux registry has to judge matches per registration, including medium changes. The fake used in tests has to post on publish. Tests should pin down several things: no callback for services that already match, exactly one callback for each later publication, and no further callbacks once the registration is released or the port is destroyed inside a callback. They should also confirm that an unknown notification type is rejected and leaves the handle alone.